A grey TIFF with one sample per pixel and no alpha is sometimes drawn wrong. When it is stored in tiles of 16 bits a sample and the picture's edge cuts through the last column of tiles, the pixels in that column come from other rows of the image. They can be off by as much as 187 grey levels. Grey TIFFs with an alpha are already read correctly.

Plain grey TIFFs, in 8 or 16 bits, black or white as zero, and in any layout, should be drawn exactly as their samples say. This should hold whether the picture is opened from a file or pasted, whole or reduced.

Today Tiff_Handle::Grey_With_Alpha accepts only MINISBLACK or MINISWHITE images with unsigned 8- or 16-bit samples, two samples per pixel and one extra sample that is associated or unassociated alpha. Only those go to Tiff_Grey_Alpha, which decodes whole strips or a row of tiles itself and premultiplies each pixel. Every other TIFF not read as scan lines (Tiff_Scanlines) goes through Tiff_Rows, which relies on libtiff's RGBA interface. A grey image with a single sample therefore takes the RGBA path. That path takes the last column of 16-bit tiles from the wrong rows, the same kind of fault it already shows for 8-bit tiles with an alpha.

The fix is to widen the reader that is already written, not to work around libtiff. The reader already handles strips, one large strip, tiles and separate planes for two samples. A single sample is simply the smaller case of the same thing. I am renaming the predicate to Grey_Read_Here and the class to Tiff_Grey, because "with alpha" would no longer describe them. The predicate will accept either one sample with no extras, or the existing two-sample alpha case. Other extra-sample kinds still fall through to libtiff as before.

Inside Tiff_Grey I have to read SAMPLESPERPIXEL and keep it. Everything that assumes two samples must follow that stored count. This covers the number of planes when the samples are stored apart, the stride between pixels when they are contiguous, and the alpha lookup. With no alpha, each pixel is opaque and the grey value is used as stored, inverted for white as zero. Premultiplying at alpha equal to max would give the same result, but skipping that step avoids a pointless division. The call site in Sized_Picture_Reader::read_rows only needs the new names. Its leaving rows unset when ok() fails or the size differs stays the same.

I also want to check for edge cases. A single-sample image may still carry an EXTRASAMPLES count of zero, which TIFFGetFieldDefaulted will probably report as 0. Bit depths other than 8 or 16, and sample formats other than unsigned, stay on the libtiff path. Eight-bit plain grey would have read fine through libtiff, but routing it here too keeps one code path for grey and lets the test cover it under the same expectations.

The test becomes AGreyTiffIsDrawnAsItsSamplesSay. It gains a third alpha choice, a marker value of 0xFFFF meaning grey alone. For that choice the writer sets SAMPLESPERPIXEL to 1 and leaves out EXTRASAMPLES. The count of planes and the samples per pixel are worked out from the sample count instead of being fixed at 2. The expected image uses opacity 255 when there is no alpha, so qPremultiply leaves the grey untouched. The trace message names all three cases so a failure can be told apart.

The test then checks every combination, save the layouts kept to 8 bits at 16 bits: 8 and 16 bits, black or white as zero, and the existing layouts, including "tiles, the last column cut" on a 100 by 70 picture with 32-pixel tiles, and "tiles, planes apart". Each is checked from the file and pasted, at full size and at half size. The case that pins the bug is 16-bit plain grey in tiles with the last column cut, since that is the one the libtiff path got wrong. The alpha cases must keep passing unchanged.